Pack images can only be decoded by reading the pack from a file path, so a pack already in memory, such as one built by a test, cannot be decoded. The loader's failure cases are also not documented. Separately, setting a surface's transparent colour key from a GDI-style colour is missing. That includes the convention that the "invalid" colour means whatever colour pixel (0,0) already has. Loading and keying sprites need both to behave predictably and be testable.

Today the only entry point for a single image is LoadPackImage, which takes a pack path and an entry index. Its comment says nothing about what happens when the pack is unreadable, when the entry is absent, zero-length or truncated, or when the bytes are not a valid bitmap. I want a decode step that works on a buffer and size. LoadPackImage then reduces to "read the file, then decode", and tests can feed crafted packs without touching disk. The buffer version takes a separate packName used only in messages, so a PackError still names both the pack and the entry whichever path is used. Documenting those failure cases now fixes the contract the tests will hold it to.

Colour keying gets two declarations. One maps a GDI colour to the raw pixel value of the surface, which is always 32-bit 0x00RRGGBB here. GDI orders the bytes the other way, so a swap is probably needed. The other sets the source key from that match. CLR_INVALID (0xFFFFFFFF) means "read pixel (0,0)". I deliberately never write to pixel (0,0): there is no writing a probe pixel and restoring it. An empty or lost surface answers the invalid value. Setting the key on a lost surface returns kBlitSurfaceLost and leaves the old key alone, so the header needs the blit header, and the buffer version needs <cstddef> for size_t.

Tests should pin down each failure case with its message naming pack and entry. They should check that buffer decoding matches file loading, that an invalid colour picks up pixel (0,0) unchanged, that channels are mapped correctly, and that a lost surface keeps its key.